The station command keeps every sensor record in a history database file on the machine it runs on. A plant with several stations wants all of them to write to one shared history server. The station command should accept a server's address as `--history-db` (postgresql://USER@HOST[:PORT]/DB). With that, `--local-history FILE` names where records are kept while the server cannot be reached, and they are sent once it is back. When the server goes away or comes back, the operator should be told once. Writes must still stop before the first sensor is touched if the history cannot be written.

Today `Station` turns `--history-db` into a path with `HistoryPath`. Before touching any sensor it opens a `history::HistoryDb` there and calls `CheckWritable`. On failure it prints `msg::kHistoryRequired` and the problem, then exits with `kExitFailure`. `config.makeJournal` then gives every port its own `HistoryDb` on that same path. The code assumes the history lives in a file on this computer. Pointing several stations at one shared server is not possible, and nothing handles a server that drops out in the middle of a run.

The history side now seems to offer `history::OpenJournal(remote, local, callback)`. It returns a journal that writes to the server, keeps records in a local outbox while the server is unreachable, and reports reachability through a `ServerNotice`. There is also `history::IsServerAddress`. The shared CLI code gains `LocalHistoryPath`, which picks the outbox when `--history-db` is a server and falls back to the plain history path otherwise. So I will take both options, work out the two paths, and let `OpenJournal` decide between a plain file and a server with an outbox. I won't branch on the address myself. The write/sensitivity parsing already rejects `--local-history` without a server address. I will give station the same usage error, so a stray option cannot be silently ignored.

The up-front check stays. It opens one journal through `OpenJournal` and calls `CheckWritable` and `Problem` on it. Which of server or outbox must be writable for the check to pass is decided inside the journal type. I should confirm that it treats a reachable outbox as enough when the server is down, since that is the reason for having an outbox at all.

Notices are where the station differs from a single write. `CommandJournal` in the shared code collects notices and prints them when it is destroyed. That is fine for one command, but the station holds one journal per port, each on its own thread. Each would report the same outage, and only at the end. So I want a small shared `ServerNotices` object, held through a `shared_ptr` in the `makeJournal` lambda. It keeps the last known reachability as an `optional<bool>` under a mutex, and queues a message only when that state actually changes. Five ports losing the server then produce one line, and the first report from any port always counts. The main loop drains it with `Take`, using `std::exchange` to empty the queue. It shows each message as the table's status line when the table is drawn, or prints it to `err` with the "rkt410-cli: " prefix otherwise, the same way the Ctrl-C status is handled. The text says whether records are being kept in the outbox or are now being sent, and it names the local path.

One edge case: the reachability state is shared, so a port that is still flushing does not repeat a message another port already gave. A port disagreeing briefly would flip the state and produce an extra line. I accept that. The usage string has to show the new address form and that `--local-history` depends on it.

Tests should pin down four things. `--local-history` with a file path, or with no `--history-db`, is a usage error. A plain file path still behaves as before, including the failure before any sensor is touched. Several ports reporting the server unreachable produce exactly one notice, and one more appears when it comes back. Notices go to the status line in table mode and to `err` otherwise.